The fuzz target that rewrites UnrealTournament.int on arbitrary bytes is harder to read and trust than it should be. After the first restore it only checks the one file's bytes, so a stray file left in the game folder would go unnoticed there. The check after a full stage-and-restore compares the whole folder, and the first should too. The expected-result builder is dense index arithmetic, and the UTF-16 inputs are widened by hand. I want the target to say the same property plainly, reuse the shared test helpers, and keep its checks unchanged except that the folder must hold nothing else.

Right now `Expected` splits the text into lines, keeping each line's own ending. It looks for the first line whose key is `[general]`. If there is none, it falls back to the first header line as an empty insertion point. It then walks an index to the next header, and a loop over all lines sorts each one into `before`, into `after`, or drops it. It adds a CRLF to `before` when that part does not already end in a line break, and returns `before + section + after`. The logic is right, but the mixed `start`/`end` indices and the ternary inside the accumulation loop make it hard to check by eye.

I want to restate it with iterators over `lines`. First, `std::ranges::find` with `Key` as the projection finds the `[general]` line. If it is missing, `find_if` with the header predicate gives the first header instead. The end of the section is the next header, searched from `start + found`. That means one past the `[general]` line when it exists, and the fallback header itself when it does not, which matches the old `end = start` case. When there are no headers at all, both iterators land at `lines.end()`, so the whole text becomes `before` and the section is appended, as before. `before` is the lines up to `start`, accumulated. The CRLF fix stays, with `ends_with` doing the job of `back()`. The result is `before`, then `section`, then the lines from `end` on. I am keeping the function hand-rolled rather than calling `WithGeneralSection`, because the fuzz target exists to check that function against an independent statement of the rule.

In the body, the repeated `brakkis::` prefixes make the test harder to read than the property it states, so a function-local `using namespace brakkis` is enough. `Expected(text, game)` is computed three times and the result never changes, so I compute it once as `restored`. The two hand-built UTF-16 strings, each a `\xFF\xFE` BOM followed by every byte with a zero after it, should come from the shared `Utf16` helper. I still need to confirm that the helper adds the same BOM and widens bytes the same way. Otherwise the UTF-16 case would quietly test something else.

The first check after `RestoreGameFiles` reads only `.at("UnrealTournament.int")`. If a restore left a backup or temporary file beside it, that check would still pass. I want it to compare the whole `disk.Below("C:\\UT")` against a `Files` map holding just that one file, the same as the check after stage and restore. `Files` is the `std::map<std::string, std::string>` alias from the differences support header, so including that header also removes the spelled-out map type. The loop's binding changes name to `bytes` so it does not clash with the new `restored`.

The early returns stay the same. Leading UTF-8 BOMs are stripped in a loop. Inputs with a NUL or a UTF-16 BOM are skipped, because the plain text has to stay a valid single-byte file and widen cleanly. The final check, that `WithGeneralSection` with `ModGeneralSection` equals `Expected(text, mod)`, keeps the same meaning and just loses its prefixes.

What the target should pin down afterwards is this. For each of the plain, UTF-8-with-BOM and UTF-16 encodings, one restore leaves exactly one file in the folder, with only the `[general]` section replaced and in the original encoding. A full stage and restore leaves the same single file. The mod rewrite agrees with the reference too. The stricter first check is the only change in behaviour, so I will replay the existing corpus to make sure no current seed relied on extra files being allowed.